Several of the accessibility and keyboard test sources, and the picture widget code beside them, do not match the project's current formatting rules. Some lines run past the column limit, some break long boolean conditions with the operator leading the next line, and hand-aligned string tables are packed differently from how the formatter lays them out. Running the formatter therefore produces noise, and any real edit to these files drags unrelated whitespace churn into review. Bring these files in line with the configured formatting, changing no behaviour and no test data.

Right now the accessibility test builds its expectations out of long one-line statements. The `isPicture` check in the anonymous helpers chains three `qobject_cast` calls and an `objectName()` comparison with `||` at the start of each continuation line. The `control` flag in `walk` is split the same way. The `QVERIFY2` messages, the launcher and editor `QStringList` tables and the photo-button loop all sit on lines wider than the limit. The name rows in the data function pack screen, control and expected name onto one line. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is simply that the code was written before the current formatting rules, or was hand-aligned against them. The operator placement is the clearest sign. The formatter now wants binary operators to end the broken line, not to begin the next one. The sibling files show the same drift: the `focusInEvent` condition in `PictureButton`, the lambdas in `placePictureButtonsLast`, the delegating constructor of `PictureBox`, the `screenNames()` list and the key-press test rows.

I run the formatter over these files rather than re-wrapping by hand. Hand edits would only drift again, and the aim is a tree where formatting is a fixed point. That means I accept the formatter's choices even where they look a little uneven. For example, in some `newRow` chains the last two operands share a line, as in `"txtValore" << QString::fromUtf8(...)` and `"icoTitolo01" << QString()`, while other rows get one operand per line. The `attachment description` row also breaks before its first `<<`. I will not fight those cases with manual tweaks or `clang-format off` regions, because that would defeat the point.

The thing to watch is that nothing semantic moves. The editor and launcher tables feed a Tab-order comparison, so their entries must keep exactly the same sequence. The formatter only reflows them into two or three columns, so I check that no element is dropped, duplicated or reordered. The string literals with non-ASCII characters, `€` in the market-value name and `°` in the attachment description, must come through byte-for-byte, along with the encoding of the file. The nested conditional in the other test's focus-chain loop is only re-wrapped, and its branches stay in the same order. The `&&` and `||` conditions keep their grouping. The parenthesised `child->object() && isPicture(...)` clause in particular must stay intact.

Beyond this file, the same pass has to cover the other sources that fall under the same rules. That includes the button key-handling tests, the `PictureBox`/`PictureButton` implementation and the shared test helper with `screenNames()`. Otherwise the tree stays half-formatted. Other files may need the same treatment, and I will let the formatter find them rather than guess.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing data-driven tests still pass with identical rows: the unnamed-controls check, the Tab-order rows for launcher, editor, attachments and create, and the accessible-name rows. Running the formatter a second time should leave the files untouched, which confirms the result is stable.